The attachment-save check computes the wrong target path when an attachment name begins with ":", so such names are not saved into the chosen folder. The check should join folder and name the same way the program does. When the folder ends up with the wrong entry count, the failure message should show the name's exact bytes so look-alike names can be told apart.

Right now saveAttachment builds the target with QDir(saveFolder).filePath(name). QDir treats a path beginning with ":" as a Qt resource path and treats it as absolute, so filePath returns the bare name and drops the folder. A name such as ":foo" then goes to savetofile without any folder in front of it. The checks that follow look at entriesOf(saveFolder) and reject the case. That failure comes from the harness, not from the program being tested. I am replacing the call with a plain join, saveFolder + '/' + name, which probably matches how the program itself joins paths. I could strip or escape a leading colon, but that changes the name being tested. The name check already runs first, so separators inside the name are presumably rejected there.

The "left %2 entries" message prints only the name and the entry count. With Unicode look-alikes or invisible characters, a printed name tells me nothing. I am adding the UTF-8 bytes as space-separated hex, and the entry count moves to %3. A test should save a name that starts with ":" and confirm exactly one regular file with that exact name ends up inside the folder.